When a server key and certificate are both configured but cannot be used together (a PKCS#8 key instead of PKCS#1, a key belonging to another certificate, or a certificate without a usable RSA public key), loading logs the problem and then quietly serves the built-in key and certificate. That built-in key is public, so it should never stand in for an operator's own credentials. In this case, no key should be served at all, the caller should get a distinct result, and the log should say that no TLS server handshake will succeed. Missing or partial configurations should still fall back to the built-in credentials.

Today `loadServerKeys` only tries the configured credentials when `configured` is set and both the private key and the certificate have a non-zero `derLength`. If `readCredentials` accepts them, it returns 0. If it reports a problem, the function logs "Configured server key not usable: ...; using the built-in key and certificate". It then falls through to the same code that handles nothing configured: it releases all three records, clears the certificate and the key, decodes the built-in key and certificate, and returns 0. The caller cannot tell a deliberate, well-formed configuration apart from one that was silently replaced by the built-in pair.

The cause is that two different situations share one path. "Nothing or only half configured" reasonably means the built-in pair is wanted. "Both configured but broken" means the operator asked for specific credentials and is not getting them. Since the built-in key is public, serving it in the second case answers handshakes with a key the operator never chose. So the broken case has to stop before the built-in decode. It should log that no server handshake will succeed, leave all three records empty and return a new negative result, `kServerKeysUnusable`, set to -3 beside the existing -1 and -2.

I considered keeping the fallback and only making the log louder, but that still serves the public key. I also considered returning the error while leaving whatever `readCredentials` half-filled, but a partly populated key record could still be used later. I'd rather have the records genuinely empty. The release-and-clear sequence already exists for the fallback path, so I'll move it into a small helper used by both paths. That way the two paths cannot drift apart, and the intermediate certificate is emptied too. The header comment has to be rewritten to describe both outcomes. Every caller of `loadServerKeys` still needs a look to check that it treats -3 sensibly rather than only checking for -1 and -2.

The existing test that runs all bad configurations through the fallback has to split. The certificate-only and key-only cases keep expecting 0 and the built-in credentials; that test can be renamed to speak of incomplete configurations. The PKCS#8 key, the key of another certificate and the certificate without an RSA key move to a new test. For each of these, the test should pin down that `load()` returns `kServerKeysUnusable` and that all three records have zero `derLength` and zero `first.bits`.

The new test should also check that `rsaDecrypt` on `key_` fails, so there is really nothing to answer a client's key exchange with. Finally, it should check that the log contains the message with each case's specific problem text followed by "no TLS server handshake will succeed". For that, the test points `core().setLoggingDirectory` at a temporary directory it creates and reads the `127.1.1.1.log` file there. Each case calls `TearDown` so the records start fresh for the next case.